Text that an input method commits as a double-byte character never reaches a window that does not handle WM_IME_CHAR itself, such as the edit control. The default window procedure should turn each committed character into its bytes as WM_CHAR, lead byte first, the way typing them would.

Right now, DefWindowProc has no case for WM_IME_CHAR. A window whose procedure passes the message on gets nothing for it, so an edit that only reads WM_CHAR loses the double-byte character and keeps only the single-byte text around it. The fix belongs in the default procedure, because it serves every window that ignores WM_IME_CHAR. Teaching each control to decode it would leave the rest silent. In the new case, I take the lead byte from bits 8–15 of wParam and, only if it is nonzero, call the window with WM_CHAR carrying it. Then I send WM_CHAR with the low byte and return 0. That way a single-byte value in WM_IME_CHAR still gives exactly one WM_CHAR.

This changes what existing logs record. In the host API test, the scripted typing of 0xD6D0 then 'x' now also produces WM_CHAR 0xD6 and 0xD0 ahead of 'x', so that expectation needs updating. The window manager test of committed code page 936 text needs each WM_IME_CHAR followed by its two bytes. I also want a control test that focuses an edit, inputs "a", the double-byte character and "b", pumps the queue, and checks that the edit's text holds all four bytes in order.